Today, loading a picture from a resource archive reads and unpacks its pixels inside the frame, and a large picture makes the frame stall. I want pictures to be read and unpacked ahead of time, away from the frame, so that the frame only takes a finished picture. I also want a way to keep every picture of an archive ready like this while the archive stays open, for the game view's picture store.

What the frame ends up with must equal what a plain load gives. For a picture that cannot be unpacked, the frame must still report the same error message.

Right now `Resf_Lade_Rastport` does all the work in the caller's thread: it reads the entry, builds the picture, and the pixels are unpacked when the frame locks it. I plan to add a small pool of worker threads behind a status query and a few counters in the header. The worker gets a copy of the entry's bytes, so it never touches the archive, and any archive may close while a job runs. Every job records the archives' count at the time it was made. A job from an older count is dropped, so a closed archive's picture never goes to the archive that opens in its slot next. Urgent jobs, the ones the frame waits for, go ahead of keep-all jobs. Entries that are not pictures, and entries that do not exist, report ready at once and load as they always did.

A picture the worker cannot unpack is handed over still packed, so the frame unpacks it and produces its own message. The worker writes error messages as well, so `fehler_text` becomes thread_local and the series counter becomes atomic. A forked child has none of the worker threads, so a pthread_atfork handler has to reset the state. The test should check that the first query returns false and that after a wait the load gives pixels identical to an in-place load. A damaged picture must give the same message. A blob must be ready at once, and a closed archive's job must never leak into a new one.